Every orvtape subcommand reads one shared options struct. Nothing shows which options belong to `init`, `put` or `dump`. Options that mean something only to one command are probably accepted, and then ignored, by the others. The help text cannot describe any one command on its own.

I want `init`, `put` and `dump` each to declare their own arguments and options, with their own help text. An option that does not fit the command should be refused when the command line is parsed. All existing option names and behaviour should stay as they are.

Today `cmdInit`, `cmdPut` and `cmdDump` all take `const Options&`. So does every helper in this file: `dataSetName`, `putFormat`, `checkInputs`, `prepareAppend`, `PutWriter` with its stored `o_`, and `keepCompleteFiles`. That struct holds the image path, the input files, block size, label, names, recfm, lrecl, ebcdic, force and append. It also holds the write settings, such as compress and scramble, that `PutWriter` turns into transform flags. Nothing ties a field to the command that uses it, and parsing happens somewhere else. This file therefore cannot say which options its commands take.

I am giving each command its own argument struct. Each one derives from `Common` for the shared fields such as quiet. `PutArgs` also derives from `WriteSettings`, because put writes blocks the same way copy and import do. Each command gets a declare function that registers its positionals and options on a `CLI::App`. It keeps the struct alive in a `shared_ptr` and hands it to `runWith` together with the command function. The command is exposed as an `extern const Command` holding its name and one-line summary.

The other obvious choice is one central option table, with each command picking fields out of `Options`. I rule it out because it keeps the coupling I am trying to remove. With per-file declarations, an option, its help text and the code that reads it sit next to each other. The helpers only need their parameter type narrowed to `PutArgs`, since the field names stay the same. The same move is needed in the get, import/export and copy command files so that `Options` can go away.

Validation needs care. Whatever central step used to check write settings for put no longer exists, so `cmdPut` must call `checkWriteSettings` first, as copy and import do. Some checks can run at parse time. `--label` must be 1 to 6 characters. `--lrecl` must fall in the range 1 to 32760. `--block-size` goes through `CLI::AsSizeValue(false)`, so probably a suffix like 64k is accepted. `putFormat` still enforces 1 to the tape's `maxRecordSize`, so a zero or oversized block after suffix expansion still fails with its existing message and `kExitUsage`. `--name` collects one value per input, and `dataSetName` falls back to the file name when there are fewer names than inputs. The dump block number defaults to -1 and is required, so a missing block is a parse error and never reaches the code.

Outside this file, something has to collect `initCommand`, `putCommand` and `dumpCommand` and turn them into subcommands. I still need to look at how the main program builds that list. Shared helpers that took the whole struct must also be narrowed. Examples are `makeImageWriter`, which now takes jobs, and `mountSourceForNewFile`, which now takes paths and force. `ImageOut` receives the settings object, so its expectations need checking too.

Tests should check the following. `put --help` lists put's options and no option that only dump or get takes. `dump IMAGE` without a block number is a usage error. `put --label ABCDEFG` is rejected, and so is `--lrecl 0`. `--block-size 0` still gives the existing "--block-size must be 1 to …" error. `init -f` replaces a non-empty file as before. `put` rejects whatever write-setting conflicts `checkWriteSettings` reports. A normal labelled put, with multiple `--name` values, produces the same image as before.